`plug --scenario` accepts a scenario whose [settings] the tracker would refuse, such as an out-of-range value or an unknown key. The problem only shows up once the tracker is in use. `plug` should reject such a file up front, name every offending key and exit non-zero.

Today `plug` builds a `Scenario` with `Scenario::fromIni` and stops only if `scenario.problems` is non-empty. Those problems come from reading the file, such as a bad accelerometer or version entry. Whether each setting is actually accepted is decided only later, in `VirtualTracker::applyScenarioSettings`, which adds "refused" entries to the tracker's own copy of the scenario. I could copy those checks into the tool, but they would drift from the library. Instead I build a throwaway `VirtualTracker` in memory from the parsed scenario and read `probe.scenario()`. The second constructor argument is left empty, which the library tests also do, so the probe probably touches nothing on disk. I bind the scenario by reference to the probe. The probe lives for the whole function, so the reference stays valid.

One side effect matters now that the tool prints these problems. A per-profile key in [settings] is applied once per profile, so a bad value would be reported once for each profile. I am folding that loop inside `apply` so each refused key gives a single problem line. `SERVERPERIOD` must still give exactly one problem while a valid key like `GSMAPN` still applies. The tool test should plug a file with `MAPFORMAT=7` and `NOSUCHKEY=1`, expect a non-zero exit, and find both names in the output. That unknown keys end up in `problems` is likely, but I still need to confirm it.